Three places (the speech-sync cue reader, the fuzzer and the benchmarks) each define their own no-op subtitle host: a class that overrides every `SubtitleHost` callback to do nothing. The copies are identical. There should be a single shared one that all three use, so a change to the host interface means updating one place, not three.

This fuzzer entry point defines its own `QuietHost` inside an anonymous namespace. It overrides `semsg`, `LoadVobSubFile`, `SelectVobSubLanguage` and `SubtitleFrameRateChosen` with empty bodies, only so that `SubtitleCore` can be built without showing anything. The speech-sync code behind `CueTimesOfText` has the same class under the same name. The benchmarks have it again as `NullHost`. If a pure virtual is ever added to `SubtitleHost`, all three copies break, and they can drift apart. I am putting one definition, `QuietSubtitleHost`, in the header that declares `SubtitleHost`. The copies stay unchanged in behaviour.

The alternative I considered was giving `SubtitleHost` default no-op bodies. I am not doing that, because then real hosts would no longer be forced to implement the callbacks.

In this file I remove the local class and construct `QuietSubtitleHost` where `host` is declared. I probably need to confirm the fuzzer already includes that header, directly or through the core's header. No new test is needed: the fuzzer, benchmarks and sync reader should build and run exactly as before.